Creating a graha doesn't check the length of the node name, so an overlong name gets stored. Each entry point also does its own max-depth check before inserting. I want the depth limit and the name-length limit enforced in one shared place for every way of creating a node. The caller should get a clear "Max depth reached." message when the tree is too deep and a "name too long" message that states the character limit. Every path should refuse the same inputs.

Right now create_graha_under reads the parent's depth and returns "Max depth reached." when parent_depth >= kMaxDepth. After that it calls insert_node and treats an empty id from full() as "parent is full". The MCP tool, the language commands and ingest each repeat their own depth check in slightly different forms. None of them checks the name length. insert_node is the one place every creator passes through. So the refusal moves there, in order: depth over kMaxDepth, then name over kMaxNodeNameChars, then a full parent. It comes back as a refusal kind on PlacedNode. With the reason available as data, each caller can keep its own wording and still drop its pre-check.

Here I remove the parent-depth guard and map the result. too_deep() gives "Max depth reached." and name_too_long() gives a fmt-formatted message with kMaxNodeNameChars. Any other refused() keeps the existing "parent is full" text. The top-level branch now gets the depth and name checks too. Tests should cover three cases: a node at depth kMaxDepth+1 is refused with nothing written, a name one character over the limit is refused, and when several limits apply at once the earlier check in the order wins.